When several GET requests arrive together, the server currently hands every one of them to the reading threads, even reads that finish in a few microseconds. For those, passing the request to another thread and the answer back costs more than running it directly on the server's thread. Cheap reads that come together should therefore stay on the server's thread, and only reads that take a while should go to the reading threads. The threshold should be configurable, including a setting that sends every concurrent read to the threads. Answers must stay byte-identical either way.

Today `ServidorOrvane::recibir` runs a GET on the server's thread only when it is alone: no reading threads, not a GET, or `lecturasEnCurso_ == 0` with no other connection waiting. Any GET that comes with others goes to `Lectores`, however cheap. For routes like `/auth/verify` or a single sede lookup, the handoff and the return of the serialised bytes probably cost more than the query itself. Deciding by concurrency alone is the wrong rule for light reads.

I want the decision to follow what the route actually costs. Each GET route gets an entry in `costoLectura_`, created in the constructor so the map never changes shape and can be read from any thread with relaxed atomics. The route is looked up once on arrival and kept in `EnCurso`, along with `otroMetodo`. I split `atender` so it can take an already-found route, which means the route is not searched again on the reading thread. The new `atender(EnCurso&, BaseDatos&)` times the run and folds the measure into a moving average: one eighth of each new measure, clamped to between 1 ns and twice the light-read time. That way a route that grows slow moves over within a few requests, while one stall on a busy machine does not flip a light route for good. If two threads store at once, one measure may be lost, which is harmless here. `ligera()` treats a route that was never measured as light, so the first run happens on the server's thread and gets measured there. The threshold `lecturaLigeraUs` defaults to 100 µs. I also let it be set from `ORVANE_LIGHT_READ_US` / `light_read_us`, clamped to 0..1,000,000. A value of 0 keeps the old behaviour, since nothing can average below zero.

I could have used a fixed list of light routes, but cost depends on data: an inventory page for a grown catalogue is not light. A static rule would drift out of date, and measuring does not.

The existing concurrent-read test in this file relies on reads reaching the reading threads. With the default of 100 µs, many of its routes would stay on the server's thread, and the test would no longer exercise `Lectores`. So `initTestCase` should start the server with a configuration where `lecturaLigeraUs = 0`. I need to check that `iniciar` accepts a `Configuracion` argument.

For the new behaviour, I want a data-driven test that starts its own `ServidorPrueba` per row. That means the `juntas` helper has to stop depending on the fixture's `srv_`, token and routes. I turn it into a static overload taking the server, the token and the routes, and keep the old member as a thin wrapper. The test registers a business, records each route's answer when fetched alone, then fires rounds of six concurrent copies of each route and compares every body byte for byte. In the first row the threshold is one second, so all three routes must stay light and `hilosIniciados()` must remain 0 after three rounds. In the second row the threshold is 1 µs, so any measured route is above it. The first concurrent requests may still run on the server's thread because the routes are unmeasured or were only just measured. For that reason I loop up to ten rounds and stop as soon as a thread has started, then assert that threads did start. This relies on `Lectores` starting its threads lazily and counting them, which still needs a look.

The header comments in `lectores.h` and the config struct should describe the new routing, so whoever reads them knows that a light read stays on the server's thread.